Importing a package's coverage for a phase copies the whole imported tracefile into the package's merged tracefile. Only after that is the imported tracefile cut down to the sums the phase figures need. For big tracefiles this means a full deep copy on every import. Import should stay correct but stop copying tracefiles it already owns.

In `import_coverage`, the code now calls `coverage::merge_into(*tracefiles.package, imported->tracefile)`, which takes a const reference and so copies every record. It then calls `keep_sums_only` to cut the same tracefile down in place and moves it into `tracefiles.phases`. The order forces the copy: the package merge must read the full tracefile before it is trimmed. I will reverse that order. First I build the phase figures from the still-intact tracefile with a non-mutating `sums_only(const Tracefile&, whole)` that returns a fresh, small Tracefile. Then I move the imported tracefile into the package with a new rvalue `merge_into` overload. That overload takes over the records the package does not hold yet and leaves `more` empty.

The phase figures must be taken before the move, because the move empties the source. I also need to update the comment on `PackageTracefiles`, which names `keep_sums_only`. Tests should check that the rvalue merge gives the same result as the const one, both for records already in the package and for new ones. They should also check that `sums_only` keeps lines and functions only for sources listed in `whole`, and that the phase figures match what the old in-place trim produced.